DbMemo and DbRichMemo each repeat the same block that wires every DataLink notification to a reload and makes a state change follow state before reloading. Field-bound controls should get this wiring from one shared place, so they cannot drift apart and new controls need no copy.

Today both memo constructors loop over dataSetChanged, dataSetScrolled, dataSetReplaced and fieldChanged and connect each to their own load. They also connect activeChanged to load, and stateChanged to a lambda that calls followState and then load. The two blocks are identical apart from the class. Every new single-field control would copy them again, and a signal added to DataLink could be missed in one of them. I want DataLink to own this wiring, with a method that takes a receiver plus two callbacks, one to follow state and one to reload. The receiver stays the connection context, so the connections still go away when the widget is destroyed.

I take std::function callbacks rather than member pointers, so the method does not need to know the control's type. The stateChanged lambda captures them by value, so they stay valid after the call returns. The order has to be kept: followState runs before reload on a state change. The header needs <functional>. A test should check that each of the six signals triggers exactly one reload, and that stateChanged calls followState first.